The exerciser watches the main window's save commands (Save, Save All, and user tools) so it knows which documents a step may write. Those observers currently stay attached to the main window after the exerciser is gone, and still record into an exerciser that no longer exists. Observation should end when the exerciser does.

In ObserveSaveCommands I connect FileSave1's and FileSaveAll1's triggered signals, and Toolls1's menu triggered signal, to lambdas that capture this and write into Writes. The context object for all three connections is Form, so Qt only breaks them when the main window or the sending action or menu dies. The main window probably outlives the exerciser. After the exerciser is destroyed, a save by the user would then run a lambda holding a dangling this. Disconnecting by hand in the destructor would mean keeping three QMetaObject::Connection handles. A simpler way is to give TExerciser a plain QObject member, Receiver, and use it as the context object. Its destructor then drops the connections automatically. The header needs to include QObject. The savedAll lambda captured by value in the Toolls1 handler still refers to this, so it needs the same receiver.

A test should build an exerciser, destroy it, then trigger FileSave1, FileSaveAll1 and a user-tool item, and expect no crash and nothing recorded. A second check: while the exerciser is alive, the saved paths and windows are still recorded as before.